Plug-ins can't yet read a document's page setup or the largest bounds an artboard may have through the document suite. The framework needs both to report page size, placed-image display, output resolution, path splitting and tiling, and to check artboard limits. The header should describe what the host provides so the plug-in side and the test host agree on it.

Today the document suite header stops at RedrawDocument, Undo and Redo. It has no record for the host's page setup and no way to ask for the maximum artboard bounds. I'm adding a setup struct that mirrors the host's layout: width and height as AIReal, several ASBoolean flags, an ASInt16 pageView, and outputResolution. Two function pointers go at the end of the suite so the existing field order stays the same. The struct and the rectangle use AIReal and AIRealRect, so the header needs AITypes.h. I'm keeping the types as the host declares them rather than converting to bool or double, because the framework wrapper does that conversion. The bounds are in host coordinates, y up, and I note that in a comment.

Elsewhere, the test host fills both entries and returns kSPBadParameterError for a null pointer. The plug-in wrapper checks that each pointer is non-null before calling, since an older host may leave it empty, and it falls back to zeroes. Tests should pin down that exact copy, the null-argument error and the no-document error.